Networked play has several rough edges. Any connection to the listening port, including a port scan or a stranger who never asks for a game, raises the window and takes the peer slot. Notices shown while a peer message or departure is being handled hold up the peer's later messages. An accepted call is not sent while a chat box sits above the request dialog. A pending outgoing call cannot be cancelled. Listening resumes only after an error notice is closed. A late board field is lost while one is already on screen. These should all behave sensibly.

Today RevServerSocketClientConnect raises the window, takes the socket as peer, marks us connected and enables the connected menus the moment anything connects. Only then does it wait for a call request. A port scan or an idle stranger therefore brings the window forward and blocks real callers, who are turned away as busy. The transport can tell a plain connection apart from one that has asked for a game, so I want a separate ServerCallRequest event. That event does the taking-as-peer and raises the window. The plain connect handler only turns away extra connections while a game link is up. This is nicer than a timer in the connection logic, because the transport already owns the per-socket grace period, which tests shorten through SetTimeouts.

The second problem is re-entrancy. Inform runs a modal box. Called from PeerMessage or a disconnect handler, it nests an event loop inside the handler, and the peer's next messages wait until the user clicks OK. I will count handler depth with a small RAII scope at every socket entry point, nested calls included. When the depth is non-zero, the declined, busy, call-error and broken-off notices are posted with a zero-delay timer. Outside a handler they are shown directly, so menu-driven paths keep their behaviour. Posting everything unconditionally would be simpler, but it would change ordering for ordinary user actions for no gain.

Deferring the broken-off notice in EndNetConnection brings an edge case. While that box is open, a new caller may already have started a network game. The deferred part should call NewGameCommand only if no network game is running. In RevClientSocketError I also move ResumeListening ahead of the notice and reset the menus, so callers are heard while the box is up. NetMenuConnectClick's open-failure path gets the same reordering.

The call request dialog currently reads exec()'s return value. If a chat box opens on top of it, exec does not return until that box closes, so the accept is delayed. I will connect QDialog::finished to a new answer handler instead, and keep exec only for showing the dialog. The stage check that drops an answer after the caller left moves into that handler. While reworking stages, I am pulling the enum and the std::visit dispatch out into a protocol stage object. It decides, from role, message and a snapshot of game state, which action applies. The move guard in MoveReceived (not a network game, no square, or our turn) belongs in that decision too. Once the dispatch is a switch, the Overloaded helper can go.

Smaller items. While a call is pending, Connect and Listen are disabled and Disconnect enabled. Disconnect in that state cancels the call: it closes the client, stops the connect box and resumes listening if it was suspended. In FieldReceived, a field arriving while the remote field window is open should update that window. Otherwise the latest field is stored, and a flag ensures only one show is posted. ShowRemoteField returns early when there is nothing to show or a window is already open. Show IP lists all callable addresses, not only IPv4, since listening now defaults to every interface.

Tests should check several things. A silent connection neither raises the window nor occupies the peer slot, and a real caller still gets through afterwards. A chat message arriving during the request dialog does not stop the accept from being sent. Messages keep flowing while a declined or busy notice is pending. Disconnect during a pending call returns to listening. A second field updates an open field window. A game started by a new caller survives the old peer's broken-off notice.